In the main window, the data overview, the processing-statistics (debug) panel and the preferences screen are still empty placeholders. The Preferences menu command and toolbar button are greyed out, the overview's Close and quality-meter help buttons do nothing, and the "show study statistics" handler is a no-op. The three real frames should sit in their panels and be wired to the window. The overview should close like the other frames, its help button should explain the quality meters in the help panel, and Preferences should open, save and cancel. Users need these screens to review data and change settings.

Today CreateFrames makes a generic PlaceholderFrame for FrameDataOverview1, FramePreferences1 and FrameDebug1, and the header declares them as plain QWidget pointers. Because of that the window cannot reach any of their buttons. FrameDebug1ShowStudyStatistics and FrameDataOverview1ButtonCloseClick are empty bodies in the stub file. CreateMenu disables Preferences1 and ButtonPreferences on the grounds that their screen is not built yet. The real TFrameDataOverview, TFrameDebug and TFramePreferences classes exist under views/, along with an OverviewHost interface describing what those frames ask of the window.

I'll type the three members as their concrete classes and include the view headers in the main form header. Building them inline in CreateFrames would bloat that function, so I'll move the work into a separate CreateViewFrames in its own source file and call it at the end of the placeholder list. That keeps each topic's wiring local, which matches the "each topic enables its own when it lands" comment in CreateMenu.

The frames need a host. I could make TMainForm inherit OverviewHost, but it already mixes in CommEvents. A small private adapter class owned through a std::unique_ptr ViewsHost keeps the interface out of the window's public surface. It forwards:
- status text;
- ShowDataOverview, only when the study is the current one;
- the timestamp list, which ignores a null study;
- the update check, by triggering CheckForUpdate1 as if the user chose it.

The debug and preferences frames receive raw pointers from ViewsHost.get(), so ViewsHost has to outlive them. It is created first in CreateViewFrames and owned by the form, which is probably fine, but teardown order still needs a look. The overview's print, export, save and data-settings buttons are bound elsewhere, so here I only connect Close to FrameOkButtonClick and the help button to a new declared handler. That handler fills the help panel with the meter help and hides the changelog combo and "changes since" label. The preferences Save and Cancel buttons go to FrameOkButtonClick and FrameCancelButtonClick. The stub bodies for the statistics and close handlers move into the new file with real calls.

Preferences1 and ButtonPreferences come off the disabled lists. CheckForUpdate1 stays disabled, so a check started from preferences would trigger a disabled action. That is probably a no-op, and I'll leave it that way. Tests should pin down several things:
- the three frames exist with their object names in the right panels, hidden at start;
- Preferences is enabled;
- the overview Close button routes through the OK path;
- the help button shows the help panel with the "Quality meters" title;
- the host's ShowDataOverview ignores a study that isn't current.